The message database can be set up and fed outgoing messages, but there is no way to see what it holds. Users want a summary of messages per direction (incoming, outgoing) and per state, with counts. A planned "db list" gateway command depends on this.

Today the header exposes configuration, zura_vez_enqueue and zura_vez_last_reason. Messages go into zz_message with a direction and a state: enqueue inserts outgoing messages as "queued". Nothing reads them back out. The gateway's new db command gets init and enqueue actions, and a list action that needs a summary. I am adding a C-callable entry point that runs one grouped COUNT(*) over direction and state, ordered so the output is stable. Results go back through a visitor callback with a user pointer. That avoids allocating arrays across the C boundary and matches the plain uint32_t-status style of the rest of the API.

It returns 0 when the query runs. A bad handle or a SQL failure goes through fail, so zura_vez_last_reason explains it. Rows whose state is NULL are skipped. A null visitor is allowed and only runs the query. Tests should check the counts and order after enqueueing, the empty-table case, and the error path for a bad handle.